When a serial device is unplugged or the line hangs up during a session, the receive thread goes on polling a dead port and nothing is reported. The app should notice that the line is gone, tell the user, and let the session wind down cleanly instead of appearing still connected.

Right now ReceiveThread loops on port_->Read under the PortLock. A zero count just means "nothing yet", so it continues, and only terminated_ ends the loop. A hung-up or removed device also reads zero bytes, so the thread spins forever and no one learns the line is gone. SerialPort can already answer LineDown, so after a zero-byte read I check LineDown() and !terminated_. The !terminated_ check keeps a deliberate shutdown from counting as a loss. When both hold, the thread calls a new optional lineLost callback once and breaks.

I pass the callback into the constructor with a default, next to Deliver, so existing callers keep compiling. The alternative is having the owner poll PortLost, but that would need another timer. The callback runs on the receive thread itself. That means Link's handler, which calls view_.LineLost(), must hand off to the UI side instead of tearing down the receiver directly, because the destructor joins this same thread. A teardown path like LoseLine, kept separate from Disconnect and sending no "Start\n", also needs to exist. Tests should pin three things: the callback fires once on LineDown with the thread then ending, it does not fire after Terminate, and an empty callback is safe.